When a GeoPackage is exported, the points are made into rows on another thread, but those rows still go through a spill file on disk and wait there until the tables are filled. For a large point table this means writing the whole table to a temporary file and then reading it back. That costs disk space and time, and it still costs something when the disk is slow or temporary space is scarce. I want the points' rows made only as their table is filled, streamed straight into the insertion so they never wait in a file. The tables, rows and spatial index must stay identical to what GDAL would write.

Today GpkgRows::Apart hands back a GpkgRow that a maker on another thread writes into. That maker writes only its own table's file, row count and extent, and Rows, Fill and PackSpatialIndexes wait for it to finish. So the parallelism exists, but every point row still lands in the table's spill file before Fill reads it back through the prepared statement. The file round trip is the waste. The fix is to stop giving the caller a free-running maker and to invert control: the caller hands over a callback, and Fill runs it on another thread at the moment it inserts that table.

So Apart becomes Later(table, fields, rows, make). The table takes its place in tables_ at once, so the table order stays as it is now: first rows, or this call. make runs once, only during Fill, and the rows it produces go through a RowPipe instead of the file. The row count has to be given up front, because Rows and the GDAL-made empty table need it before any row exists. That is why callers now pass it, for example through a new PointCount on the source. A table of zero rows is left out and make never runs. GpkgRow gains a pipe_ pointer: when it is set, End hands the finished row to the pipe rather than appending to the table's file. The RowPipe itself uses bounded chunks, so the maker cannot run far ahead of SQLite.

Failure paths need care. What make throws has to reach Fill's caller, so the pipe carries an exception_ptr through Close, and Take rethrows it. If the inserter gives up, it must Cancel, so that a maker blocked in Hand unblocks and stops instead of hanging the join. make may touch only what outlives Fill, because it now runs much later than the point of the call. I also need to check the R-tree path. The cells are noted as the rows stream past, and the packing now expects cells that are already sorted, since sorting has moved out of TreeWriter::Pack. The FeatureWriter wrapper changes from RowsApart to RowsLater, and the header gains a forward declaration of RowPipe and an include of <functional>.

The test should fill the points table that GDAL left empty using rows made through Later. It should then check that the rows, the contents entries and the packed index match what GDAL inserts itself, and that rtreecheck passes. It also has to pin down the failure cases: a maker that throws must fail Fill, and a maker that produces fewer rows than it promised must fail Fill too.